The runoff concentration and the baseflow sums of the unsaturated-zone model change with the number of MPI processes and with how the cells are split among them. The flow-time queues, the step's baseflow sums and the start-up baseflow values come from floating-point sums whose order follows the partition. A run's results should be identical for any process count, including runs that restart from stored states written by several processes. Otherwise scaling tests, regression comparisons and restarts cannot be trusted. The start-up baseflow should also stop borrowing the statistics' zone records as scratch space.

Today every process keeps its own copy of the flow-time queues, `zoneFZT_QD` and `zoneFZT_QI`, for each tracer and sub-basin. Each cell adds its direct runoff and interflow straight into the slot records with `+=`. In `BuildFlowTimeZones` each process also seeds its own queues with its own cells' weights. It then forms the shares from an `AllReduceZoneRecords` over those queues. Every step, `ConcentrateRunoff` reduces the queues through `MPIReduceZoneRecords`, and the baseflow records `statistics[kQb].records` the same way. The start-up baseflow `Qg[0][z]` is summed into `subbasinRecords`, which first has to be zeroed. It is then all-reduced with `SumRecordSums` and zeroed again.

The cause is simple. Floating-point addition is not associative. Partial sums per process, combined by MPI in whatever tree it picks, give a different last bit for each partition. The queues carry values from step to step, so those bits add up over a run. The statistics of a run then depend on the process count.

I want to accumulate every contribution into exact sums (`ZoneSums`, built on `ExactSums`). Those sums are independent of order, so the result is the same however the cells are grouped. The queue state also needs a single owner, or the carried-over values still differ. So I make process 0's queues hold the whole sub-basins and keep the others empty. At the end of the step, `FoldFlowTimeSums` reduces the step's exact sums to root and adds them into process 0's slots once. Reducing the queues themselves each step with a custom MPI operator, as the code does now, is what I am moving away from. Widening the present reduction to cover every slot would still round partial sums in a partition-dependent order. The records need one flat index per slot, so `SizeFlowTimeSums` lays out offsets by tracer, queue and sub-basin. It also sizes `baseflowSums`, one per tracer plus water. It has to run as soon as the queues are sized in `BuildFlowTimeZones`, before the initial weights are added.

Restarts are an edge case. When `storageReadMode == 1`, every process reads its own state section. The first fold then has to move the non-root queues into the exact sums and clear them. That is why I need a flag that is set after `ReadStorageSection` and cleared after the first fold. The fold visits slots from index 1 on, so I need to check that no step contribution lands in slot 0. In the start-up I replace the use of `subbasinRecords` with a local `ZoneSums` that is all-reduced. The records are still zeroed afterwards for the statistics.

Other code has to change with this. `RunStep` and `AddCellTracerSums` must add to `flowTimeSums` and `baseflowSums` instead of the queue records and `tracerStates[t].zoneRecords`. `StartTracerConcentrations` should use a local exact sum as well. `BeginTimeStep` has to clear `baseflowSums`. The header needs the new members, and `SumRecordSums` can go. The tracer baseflow sums at index 1 and above are reduced somewhere else, and that still needs a look. Only `baseflowSums[0]` is reduced in `ConcentrateRunoff`, and it is stored into `qb` with `StoreIn`. `clampWaterTotal` probably also becomes exact for the same reason.

A test should run the same setup on 1, 2 and an uneven number of processes, for example with row splits that cut through sub-basins. It should compare `QD`, `QI`, `Qg` and the baseflow statistics bit for bit over many steps, with tracers both evaporating and not. A second test should write state on N processes, restart on N, and compare against an uninterrupted run. That checks that the queues read on every process enter process 0's queues exactly once. A check that the non-root queues stay empty after the first step would also be useful.